Disk-full and failed-write paths in the launcher's persistence code cannot be exercised on demand. A test or developer should be able to make a write to a chosen path fail as if the disk were full. That way the error messages and recovery of the JSON store, index, save helper and switch journal can be checked.

Today `LauncherDataStore::writeJsonFileAs` serializes the document and hands it to a `QSaveFile`, and it reports `file.errorString()` if open fails. The only way to reach that branch is a real full disk or an unwritable directory, and both are awkward to set up in tests. The same applies to `writeFileAtomically`, `saveIndex` and `BuildSwitcher::writeSwitchJournal`. I want one shared fault hook, `WriteFaults::shouldFail(path)`, consulted by each writer before it touches the file. When the hook fires, each writer takes its normal failure path: `fail(...)` here, `*why` in the save helper, a plain false from the index, the localized saveFailed error in the journal.

I check the hook before opening the `QSaveFile`. The simulated failure then never creates the temporary file or disturbs the existing target, which matches what the comment above it promises. The message I pass is "No space left on device", so the result looks like a real ENOSPC. A test should arm a fault for one path, confirm the write returns false with that message, and confirm the previous file contents are intact. A second test should confirm that other paths still write normally.